Exporting to CSV while a cell edit is still pending works in the wrong order. The CSV options dialog opens and the user picks a file name before the pending text is checked. If that text is refused, the refusal is reported and nothing is written, so the choices were wasted. The text should be committed, or refused and reported, before any dialog appears. CSV export should also always be available rather than depending on the build. The handbook error for a file with no associated application should be worded more simply.

In actCSVExportExecute the guard `dm1_->dsZDS->UpdateRecord()` runs only after fmCSVExport_->exec() is accepted and prompts_.SaveFileName returns a path. lastCsvExportName_ is also set before that guard. So with a refused number still in the cell editor, the user fills in the options dialog and picks a file. Then the refusal is reported and the function returns with nothing written, but lastCsvExportName_ already points at a file that was never created. Moving the UpdateRecord call right after the CurrentTable/Active checks fixes both problems. A refused text stops the export before any dialog opens. The remembered name changes only when an export actually goes ahead. I keep the `dm1_ &&` check as it is. I rely on UpdateRecord having reported the refusal already, and I say so in a comment so nobody adds a second message.

The export body is wrapped in ZDS_HAVE_EXPORT_SHEET, set by `__has_include("csv/sheet_table.h")`. Otherwise it throws "The CSV export is not available in this build." Every build should include the sheet code, so I include csv/csv_sheet.h and csv/sheet_table.h unconditionally with the other headers. I also drop the fallback. A missing header should then fail the build rather than fail at runtime. The build files probably need a look to confirm those sources are always compiled and linked. While I'm in this file, I shorten the handbook message to "No application is associated with this file for this operation."

A test should follow the pattern of the save test for a pending refused number. It opens a fixture, starts an edit with F2, types "1,5" and triggers the CSV export action. Then it checks that the prompts saw only the "'1,5' is not a valid number." message and no save-file request. The CSV options dialog must not be shown, which the test should confirm. The cell editor should stay open with its text, and no CSV file should appear.